The emulated CMOS clock always runs on from its boot time, so screenshots and recordings that show the time come out different depending on when in the run they are taken. For repeatable shots and comparisons, I want a command-line option that freezes the CMOS clock at its boot time (host local time, or whatever --clock gives). The option should be listed in --help.

Today the option parser knows --clock, which sets clock_hms, the CMOS time at boot. Nothing stops that time from advancing afterwards. The new switch takes no value, so it goes into kOptions as Takes::Nothing next to the other flags. The apply branch just sets a boolean on Options, and that boolean has to reach the machine. So Options gets still_clock, PcOptions gets clock_still, and load_inputs copies one into the other beside clock_hms. I'm keeping it separate from --clock rather than folding it into that option's value syntax. That way it combines freely with the host-time default and with a fixed --clock time. The PC side that advances the CMOS clock still has to honour clock_still. I need to check where the RTC ticks, and whether the virtual and real clock modes both go through the same path.

The usage text gets a two-line entry placed right after --clock, aligned with the others, saying the clock stands at its boot time so shots don't depend on when they were taken. For tests, I'm extending the existing ValuesOfHostOptions case to pass --still-clock alongside --clock. It checks that still_clock is true and that clock_hms still parses to 7, 5, 9. The default for still_clock stays false.